PickDriver::shownRows builds its CSV dump of the pick grid by reading slot headers and cell text straight from the grid's model. The dump should use the grid's own shown headings and row texts, so it matches what the grid displays. The tick column still reads "SEL".

Right now shownRows asks the SelectionGrid for its shown slots. It then walks them twice: once to read each header through slotModel()->headerData, and once per row to read each cell through slotModel()->cellText. The kTickSlot column gets the literal "SEL" instead of its header. This repeats the grid's own notion of what a shown heading and a shown cell text look like. If the grid formats or orders them differently, the CSV drifts from what the user sees. I want to take the heading list and each row's texts from the grid itself through shownHeadings() and shownTexts(row). Those are probably new or already-present helpers on SelectionGrid and still need a look.

The "SEL" override must survive. I find the tick slot's position with indexOf on shownSlots() and replace that entry only when it is present (index >= 0). That only works if shownHeadings and shownTexts return entries in the same order as shownSlots, and I need to check that. A test should compare the CSV header and rows against the visible columns. It should cover both the case where the tick column is shown and the case where it is absent.